The background job in the contact frame opens its own database connection. It closes that connection only when the job reaches its normal end. If an early return or an exception happens between open and close, the connection is left open, and so are its locks and handles. The connection should always be closed when the job's work ends, on every path.

Right now the job lambda calls OpenConnection to get a raw sqlite3 pointer and returns false if that fails. It then hooks up InterruptWhenStopped and the busy handler, runs work, clears the interrupt hook, and only after that calls CloseConnection by hand. The close depends on control reaching that last line. If work throws, or anything in between leaves early, the connection leaks. That would hold a reader or writer lock that other jobs or the UI then wait on.

I'd rather hand ownership to an RAII holder that closes on destruction than add try/catch around the body. It reads better and covers every exit. The lambda keeps a const owning handle and passes get() to InterruptWhenStopped, sqlite3_busy_handler and work, and the explicit close goes away. I'll need to check that the owning type and its opener exist, or add them where OpenConnection lives, with a deleter that calls the same close logic. If work throws, the interrupt hook is not cleared before the connection closes, so I should look at whether that leaves a stale pointer in the hook. A test should show the connection closes both after normal completion and when work throws.